When one folder is mounted at two places inside default\ (a bind mount), creating the default data treats both places as a single folder. A relative link inside that folder leads to different files depending on which place it is reached from. However, the copy measures the folder once and reuses that measure for the other place. As a result, the copy can be refused or can end up with what the other place's link leads to. Each mount point should be copied as its own folder, with its links followed from where it lies, just as the system resolves them.

Today cTreeMeasure keeps every measured folder in m_Measured, keyed by its plat::sFileIdentity alone. That is what lets many links into one shared folder cost one measure instead of multiplying through the tree. A bind mount breaks the assumption behind it: both mount points report the same identity, yet a relative link such as "../f" inside resolves against each mount point's parent. In the setup I have in mind, default/m1/r and default/sub/m2/r lead to files of 10 and 1000 bytes. The second place finds the first place's kept measure and takes it as its own, so the measure no longer matches what the walk actually reaches there. That can probably lead to a refusal or a wrong copy.

I will key the map on the identity paired with std::hash of folder.native(). Keying on the path alone would throw away the point of the identity and cost as many bytes as the path is deep. Dropping the cache for mounts isn't practical either, because nothing tells me cheaply that a folder is mounted twice. A hash keeps the key a few bytes and separates the two places. The case where two places with the same identity also collide on their hashes is theoretically possible, and I accept it as remote. Cost().nMeasureKeyBytes grows by sizeof key, so any test that pins that figure needs a look. I also need to confirm that the path being hashed is where the folder lies, not each link's own path. Otherwise the test for links into one shared folder any number of times would lose its sharing.

The test forks a child, unshares a mount namespace, makes "/" recursively private so nothing leaks out, and bind-mounts "other" at default/m1 and default/sub/m2. The child then runs CreateDefaultData and checks the two copied sizes. Its exit status separates a refusal from a wrong copy. It uses _exit throughout, and a distinct status lets the parent skip where the system gives no namespace, for example without privilege.